When a list is opened in the main window and saved again, the UIDs its persons carried are not kept. Each person should keep its UID through opening, sorting, renaming, editing properties, merging another document in, and saving, so that identity stays stable across saves.

Right now the list model reserves one key text after the columns, the address-book card a row was read from, via setColumnCaptions with a count of 1. Nothing per row remembers a person's UID, so on save the list files only get rowsAsPeople() and the UIDs read at open are lost once rows are sorted or edited. Storing the UID as a second key text (index ColumnCount + 1) makes it travel with the row through sorting and rewriting, much as the card already does. That is better than keeping a parallel list that sorting would desynchronise. So the caption call has to reserve KeyTextCount, which is 2, instead of the bare 1.

The other work goes in the header and the open, insert, rename, properties and write paths. UIDs are set right after the cards of the rows, before the resort. Replaced rows, renamed rows, and rows whose name or birth date change have their UID pinned first, since the UID is probably tied to those fields. A test should open a file with UIDs, sort it, rename a row, save, and check that each UID stays with its person.